A regular file can only be opened read-only, with its size, from a path that is resolved again from the working directory. Callers that already hold an open folder need to open a file inside that folder by name. Such opens must never block on a FIFO, and errors must match path-based opening.

Today OpenRegularDescriptor calls open on NativePath(path) with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor, and the regular-file check after that presumably rejects anything else with EINVAL. Every lookup starts from the working directory. Folder, which holds an open descriptor, now wants a member OpenRegularDescriptor that opens a name relative to that descriptor. That member takes the place of the old Names comparison against a FileIdentity. I don't want to copy the stat-and-check logic into Folder. So I split the function: a new OpenRegularDescriptorAt takes a folder descriptor and uses openat. The old function forwards AT_FDCWD, which keeps its behaviour the same, and I declare the new function beside it in the header.

The null-path EINVAL guard stays in the shared body. Folder's wrapper rejects names with '/' or '\' and maps an empty name to ".". That matters for a path ending in '/', where the tail name is empty and opening "." must still fail with EISDIR. The tests should check that opening through the holder folder gives the same errno as OpenRegularFile for a FIFO, a folder, a folder with a trailing slash, /dev/zero and a missing file.